Key-binding data (the labels, the default key codes and the table size) lives in the game's keyboard header, next to the polling code. The configuration code has to include that game header just to read and write bindings. Binding data should sit in a core place that configuration can use without depending on the game's keyboard polling.

Today the keyboard header declares keyBindingLabels, loadDefaultKeys and keyTableSize alongside setKeyDown, setKeyUp, releaseAllKeys and the polling. Its source file defines the label array and the defaults: the four arrows, V, C, Space, Enter and Escape, given as Windows virtual-key codes. The config module includes game/keyboard.h only to reach these. That coupling runs the wrong way. Persistence should depend on core definitions, not on the game thread's key-state machinery.

I'm moving the labels, the defaults and the table size into a new core/keys.h. The keyboard header will include it, and config.cpp will include it in place of game/keyboard.h. That also lets me drop the header's claim about codes in the config file. The label strings and code values move unchanged, in KeyBindingIndex order and with the UTF-8 degree signs. A test should check that loadDefaultKeys still gives 37, 39, 38, 40, 86, 67, 32, 13, 27 and that the nine labels match. Any other users of keyTableSize probably need a look to make sure they still compile through the new include.